When a graph section's collapse toggle is sent with a flag of 0, nothing happens. This is the value the view's WM_SECTION_TOGGLE message passes, so the section never collapses from that path. Any toggle request should collapse an open section down to its toolbar and expand it again the next time.

Today CSplitFrame::ToggleSection returns early when the flag is zero or when there is no section toolbar. A toggle with flag 0 is therefore a no-op. The splitter test even documents this: its comment reads "flag 0: nothing". The view's WM_SECTION_TOGGLE handler probably reaches this function with 0, so sending that message leaves the frame expanded. I'll stop looking at the flag and leave it unnamed in the signature, so existing callers still compile. The function will return early only when FindSectionToolBar finds nothing. I'm not adding a flag-mapping rule, because every caller wants a plain toggle.

The splitter test should check that toggling with 0 collapses section 2 to exactly CMyToolBar::kHeight, and that a second toggle with 1 expands it again. The graph-view test should send WM_SECTION_TOGGLE twice and see the frame collapse and then reopen. CaptureSection's bookmark path did not depend on the old no-op semantics. It now sets the toolbar's collapsed state directly and re-lays out the sections, once collapsed and once expanded.